A document window's header save is decided on the client today. Each document kind carries its own list of header columns to write, and, for purchases and sales, which follow-up procedure to run afterwards. The rules for which fields a kind stores, and what must be recomputed after a new date, warehouse, discount or VAT mode, are therefore spread across client definitions. The header save should become one server-side operation. The window sends every header value it has, and the server writes the columns that kind owns and does the follow-up work, so all clients behave the same.

In the document kind definitions, `tradeHeaderSave` lists the common header columns: tanggal, Disc, Tipe, Hari, kodevls, kurs, Keterangan and PPn. `headerSaveWith` appends the delivery note and tax invoice columns and then the kind's own. Purchases add nofaktur and name `sp_RepostBeli` as the repost procedure. Sales add nothing but name `sp_TotalJual` for totals. Sales orders add kodecust and kodecontroller. These lists are data the client interprets itself, so the logic of "which columns this kind writes, and what follows" lives with the client.

I want the server to own that logic, keyed by the window's number kind. The controller already gets a fixed parameter list covering every header value, and a declared procedure takes the document kind plus all those values. The alternative the code suggests is to keep the per-kind lists and just send them. I'm not doing that, because then the repost and totals steps would still be separate calls chosen by the client. The server-side table already needs to cover returns, productions and corrections as well. So `headerSave`, `repostProcedure` and `totalsProcedure` come out of these definitions. Whatever in the DocumentKind struct and its consumers reads those fields has to go too, and the other kinds' definitions probably need a look for the same fields.

Some edge cases have to survive the move. The sales order rule, that the customer may change only until the first line while the controller always may, now belongs with the server entry, so its comment moves there. The rate keeps four decimals. Credit days saved on a credit sale become the customer's terms. Values a kind does not own are still sent, but must not be written. Empty dates go as nulls through `dateValue`.

Tests should show that each kind writes exactly the columns its old list had and leaves the others alone. A purchase save with a new date should still repost its lines. A sale save with a new discount or VAT mode should still recompute its totals. A sales order should still accept a controller change at any time.